The name procedures do not follow the Guardian reference's examples. DECOMPOSE treats its options as a choice of 0, 1 or 2 rather than as bits, ignores the subpart, and never fills in the process's defaults, so "f" at level 0 gives an empty piece instead of $VOL. EDIT rejects wild cards such as "*", cannot delete a section, and places plain pieces wrongly. RESOLVE ignores its options entirely. The published example rows should come out as documented, and unknown option bits should be refused, so that ported programs behave as they do on the reference system.

Today Decompose switches on `how` as a value: 0 gives the slot alone, 1 joins from the level to the file id, 2 joins from the node to the level. Anything outside 0 to 2 is 590, and `subpart` is unused. The name is never completed, which is why "f" at level 0 yields nothing, although the reference shows $VOL, and $VOL.SUB.F with include suffix. Edit reads the same three values, splits both name and piece in exact mode so "*" is rejected, shifts a plain piece to the right end of its range, and fills range gaps from the defaults except node and file id. Resolve ignores `options` and takes the node from the supplied defaults.

The root problem is that the options words are bit fields in the reference, not enumerations. Include suffix and include prefix can be combined as 3, and 4 means no defaults. I will give the bit values a shared home beside the error numbers, and the levels too, so the constants here stop being local magic numbers. Each procedure gets a mask of the bits it knows, and anything else gives err::kBadParameterValue. Merely widening the accepted range of `how` would not work, because 3 and 4 need the bits tested independently.

For Decompose I complete the name with the process's volume and subvolume unless no-defaults is set, never the node, and build the piece with JoinLevels from node-or-level to level-or-file. A level that is still empty gives an empty piece, except at the node, where the suffix still applies. Subpart is only legal at level 0 with neither include bit. 4 is the name section, and 1 to 3 name processor, PIN and sequence, which a volume does not have, so they give an empty piece.

Edit is the deeper rewrite. I split in wild mode, check that the level is one the name has or implies, or the one right after its last part, and let an empty piece delete the section. A null piece is then acceptable when its length is 0. A new placement helper puts a \ part at the node and a $ part at the volume, puts a # qualifier only at level 1 as the last part, and puts plain parts ending at `level`. With remove suffix they start there instead. That is why "x" at level 1 on "f" gives X.F, and "*" with remove suffix gives $A.*. Outside the replaced section the name keeps its given parts. Inside it, gaps come from the process, and the node is never implied. The result is written from its first explicit part to its last. Unless the piece deletes, it starts no later than the given name did, and a lone plain subvolume gets its volume so it does not read back as a file id. The read-back check stays, now in wild mode. A subpart other than 4 at level 0 is illegal name, because there is nothing to replace.

For Resolve, the defaults' missing volume and subvolume come from the process, while the node comes only from the defaults. Single-part-is-subvolume moves a lone part into the subvolume. Volume-file-gets-subvolume turns "$vol.file" into a file in the default subvolume. Validate refuses a result that names a subvolume where a file was wanted. Upper case, ldev and DEFINE bits are accepted but have no effect yet, which probably needs noting in the header.

The header comments for Decompose and Edit have to be rewritten to match. A table test should drive all three procedures through the reference rows with defaults \SYS.$VOL.SUB. It should also check that a failing call leaves its output untouched, and that an unknown option bit gives 590.